The attenuation viewer's main window and the cross-section viewer's main window duplicate the same machinery. Each builds an element list and a category-filtered material list, fills the "Selected material" and density boxes when a file is clicked, and handles the category options, "Delete" and the exit button. Each also runs the same start-up check and has its own close handling. A fix made in one copy has to be repeated in the other, and the two drift apart. The aim is to keep one shared copy of this common behaviour, with each viewer keeping only its own buttons and quirks. What users see must not change.

Right now the attenuation viewer's Form1 is a plain QWidget. It holds the whole main window itself: the two FileList members file1_ and file2_, the three category radio buttons in options_, the Text1 and Text2 boxes, and the "OK" button. It has the list-click handlers Form1_File1_Click and Form1_File2_Click and the option handlers Option1 to Option3. It has "Delete" (Command3) and the exit picture button (Command1). It runs the start-up pair loadMainWindow() and prepareHiddenWindows(), with a once-only flag, and it has a closeEvent override. The cross-section viewer's Form1 has the same fields built in the same way. Its source file pulls in the same start-check, program-control and painter headers. Module1 in the attenuation viewer repeats static state that the cross-section Module1 probably carries too: the displayed material, SelectedDataPath, the enlarged-view flag and the element slots.

The cause is plain copying. Nothing holds the shared shape, so each viewer rebuilds it. I want a base window, viewer_windows::ViewerMainWindow, that owns the lists, the boxes, the category switching, "Delete", the start-up sequence and leaving. It is built from a DataFolders description: the element folder, the element list pattern, the mixture or material folder, and one list pattern per category. It also takes the path variable it should write the chosen file into. Each viewer then fills a few hooks. readHeader() reads a file's header in that viewer's format. prepareViewerWindows() does the hidden-window preparation. startNotice() and materialWindows() hand over the viewer's own windows. boxesEmptiedAtStart() and fileChosen() cover the small differences: here, "Indicate composition" waits for a drawn mixture or for "OK", and the displayed material takes the density. beforeLeaving() deletes the equal-interval exchange files. I considered a free helper module of shared functions that both Form1 classes would call. But the start-up sequence, the close handling and the list wiring all need the widget's life cycle, and a base class with virtual hooks keeps that in one place. Module1's static state likewise moves into a templated ViewerState<DisplayedMaterial>, because the material type differs between the viewers.

After this, the header keeps only the three viewer-specific handlers: Command2 "OK", Command4 "Indicate composition" and Command6 "Create New Data". It also keeps refreshMixtureList() and the command4_ pointer. In the constructors the lists and boxes become locals that are probably handed to the base later in the body. The set-pattern calls go, because the patterns now come from dataFolders(). Any caller of file1(), text1(), loadMainWindow(), prepareHiddenWindows() or hiddenWindowsPrepared() has to move to the base's names. Module1::start() and the mixture builder need a look for that.

There are edge cases to keep. The file-list pattern for the mixture list used to start at the Others category. The base must start on the same category, or the first list shown changes. The once-only guard on hidden-window preparation has to live on in the base, so that handlers reaching the editor window still run it first. The start-up failure path must still hide the main window and show the notice, now found through startNotice(). The exchange files must still be removed both on close and on the exit button, which now meet in beforeLeaving().

Tests should check four things. A click in either list writes "mu_ele/" or "mu_mix/" plus the file name into SelectedDataPath and fills both boxes. Switching category re-reads the mixture list with the right pattern. A failed start check leaves the notice visible and the main window hidden, with false returned. Leaving by closing the window or by the exit button removes the equal-interval exchange files.